Start-up feels slow before the splash appears, because the splash picture is decoded on the main thread before its window can even be made. I want the splash shown sooner: its window should be made and mapped while the picture decodes elsewhere.

Right now InitInstance calls DecodeSkinImagesAhead only for MainBackground and PreviewPlaceholder, the large main-window pictures. The splash dialog's constructor loads skin_id::Splash synchronously with LoadSkinBitmap and takes its fixed size from that pixmap. So the main thread waits for the splash picture to decode before the window exists. The fix is to add Splash to the ahead-decoding list, so another core starts on it right away.

That only helps if CSplashDlg stops demanding the picture in its constructor. It should take its size from the image header instead, through a small size-only reader. The real image is then fetched at the first paintEvent, where it probably blocks on the decode that is already under way. The 359×212 fallback size has to stay for a missing picture. Message title and body pictures also leave LoadSkinPalette, so they are loaded on demand. A test should check that the splash window's size still matches the picture's logical size, including at pixel ratio 2 when only the ordinary-size picture exists. The start-up trace marks should show Splash decoding alongside window creation.